On the front-end screens, a button that can't be pressed right now looks exactly like one that can. Examples are Create before a long enough name is typed and every point is spent, or the delete confirmation before the name matches. Such a button should show a greyed label, the same grey as the menus' disabled entries, so the player can see why nothing happens.

Today screen_button pushes the skin's button style, declares the button, and declares its label centred on top, always in the button skin's text colour. Screens already signal "not now" by passing null callbacks, as creation will do when its ready condition fails. But the label gives no hint of this. The information is already in the call, so I can key the grey off null callbacks in screen_button itself. That avoids adding a flag, and every caller gets it for free. I copy the button style found by ui_style_find, swap in SCREEN_GREYED_TEXT, and push that record just around the label. The copy lives in a static because the frame keeps pointing at the pushed style after the call returns, so a stack local would dangle. The extra push and pop must both happen only when callbacks is null.

The grey constant goes in the shared header so that tests can compare against it. A test helper probably finds the button by id and checks the widget declared right after it. It should confirm that a non-interactive button has a grey label and an interactive one has the normal colour. It should cover the creation Create button with no name, then with a name one letter short and all points spent, then with a full name. It should also cover the delete dialog's confirm button for typed names that do and don't match.